The recorder has three gaps. As soon as the link opens it starts writing rows, even if bytes have arrived but no frame has been decoded yet, so the first rows hold values that are not real. It also accepts any positive rate. At very high rates the rows are just copies taken back to back. Finally, when log rotation moves the output file, or someone deletes it, the recorder keeps writing to the old file, so those rows go missing under the expected name.

Wanted: rows only after a frame has been decoded since the link opened. Rates above 10000 Hz are refused with a clear message. The recorder can reopen the same name on request, notices a deleted file, replaces it and reports how many rows went to it.

Today `StartRecording` rejects a rate only when `!(rate > 0.0f)`. A value like 1e7 is accepted, and the existing tests use exactly such rates: 1e7f to fill a bank quickly and 20000 to make the writer fall behind. The sampler's clock spins through the last stretch of each period. Above some rate it cannot hold the period, and rows become copies taken back to back. I want a fixed ceiling, `kMaxRecordRate` at 10000 Hz, that is refused up front with `kRateTooHighText` ("频率不能超过 10000 Hz."). No file should be created in that case. I prefer refusing to silently clamping, because clamping would record at a rate the user did not ask for. The ceiling itself stays allowed. Infinity and 1e9 have to be refused as well, and the ordinary greater-than comparison does that. In every-frame mode the rate is not used, so I skip both rate checks there.

The gate also needs tightening. `SamplingGate` holds the link's receive flag and the staleness flag. Bytes arriving can clear staleness before a whole frame exists, so the sampler writes a row from tables that no frame has filled yet. I add a third member, a pointer to the `FramesDecoded` count taken when the link opened. The sampler waits until the live counter has moved past it. Comparing counters is cleaner than inventing another flag, because the decoder already counts frames. The existing pause-and-resume test has to change for the same reason. After the gate reopens, it should see no new samples for a while. Only once `FramesDecoded` is bumped should sampling resume. A new test starts with both counts at 7, expects zero samples after 50 ms, then sets the counter to 8 and expects rows.

For rotation I want two calls. `ReopenFile` is what a rotation handler calls after moving the file away, and it opens a fresh file under the same name. `ReplaceUnlinkedFile` is polled, probably about once a second by the record app. It returns nothing while the file is still linked. If the file has been deleted, it reopens and returns the number of rows that went into the deleted file. To count those rows I track `rowsAtFileOpen_`, reset in `StartRecording` along with the other counters. The tricky part is that a switch must happen on a row boundary. Rows go whole to one file or the other and never to both. That probably means doing the switch on the writer's side between chunks, not swapping the descriptor under a write in progress. That part still needs a careful look at how the writer flushes its chunk.

The test for this should rename the file, then reopen, wait for rows, delete the file, and poll until the deletion is reported. The reported count should be at least 10. The accounting must close exactly: rows in the moved file, plus the deleted count, plus rows in the last file, equals `rowsWritten`. `rowsWritten` equals `samplesTaken`, and `filesOpened` is 3. Every row in both surviving files should parse as a whole row with the expected data. Calling `ReplaceUnlinkedFile` right after starting must return nothing.

The older tests need new rates. The full-bank test now runs at `kMaxRecordRate`. At that rate, 100000 samples take about 10 s, which is still well inside its 120 s timeout, so I update its comment. The FIFO test, which needs the writer a bank behind, also moves to `kMaxRecordRate`. It should still see skips, because the FIFO reader is what holds the writer back, not the rate itself.

Other code has to follow. The recorder header needs the constant and the message text. Wherever a `SamplingGate` is built, the record session needs to hand over the frame count captured at link open. That caller still needs to be checked.